ScorexBRK keeps its own copies of the frame-page settings and static-file installer, and of other output and career helpers. Scorex already has shared versions of these. The Brakk module should use the shared ones so both games share one copy and stay in step.

Today the module's initFrame hook calls output::FrameHtml::init() and output::StaticFiles::install() with qmHtmlDir(). Those names resolve to ScorexBRK's own output headers. Scorex/output now provides FrameHtml and StaticFiles, so the Brakk copies are duplicates that can drift apart. I am switching the includes to the Scorex headers and qualifying the calls as Scorex::output::FrameHtml and Scorex::output::StaticFiles. The module-level hook should not pull them in with using-declarations. Inside namespace ScorexBRK, a bare output:: means ScorexBRK::output, so the explicit qualification keeps it clear which one runs. GameHtml and TotalsHtml stay Brakk's own.

Other places that use these headers have to follow: the fuzzer's initializer, the tests that use FrameHtml and TableHtml, and the code that uses SortWeapon, SortFDS and TableEntry. Once nothing includes the old headers they can probably be deleted. Tests should pin down that the frame still initializes and that missing static files are installed into the html directory, as before.